When a computation stops partway, the result tree comes up completely empty. The run may still have written some of its own results, such as Forsel's when the second engine stops. Users should be able to browse those results. Nodes whose tables do not exist should stay hidden until a computation completes or another project opens.

Today BuildResultTree checks FResultsDropped first and, if it is set, clears the result tree and returns. That made sense when a dropped run was thought to leave nothing usable. But a run that stops after the first engine has finished has valid tables, and hiding them throws that work away. The header comments on BuildResultTree and FResultsDropped say "empty after a failed computation", so they need rewording too.

I want to keep building the full node tree from ReadResultTreeSwitches and BuildResultTreeNodes. When results were dropped, I prune it against the tables that actually exist. A recursive helper keeps a leaf only if its table, resolved with ResultNodeTable from the node and parent text and the switches, is in the present list. It keeps a group only if a child survives. If the whole tree prunes away, it still clears. I prefer this to showing every node and failing on click, because that click would open a missing table. A test should pin down a partial run that shows only Forsel's nodes, an empty result when no result tables exist, and the full tree after a normal run.